When a run that changed project ownership is cut off, the next command finishes the ownership transfer recorded in the journal. If the plan already asks for that same transfer again, whether saved as pending or chosen again in Connection Details, the recovery should not carry it out a second time. The normal run should confirm and perform it, as in an uncut run.

FinishOwnershipRecords reads the journal's ownership intent and parses its "to" field. It returns early unless the value is kOwnedByKova or kOwnedByProject. It also returns early when PlanOwnership() already equals that value, because the plan was saved with it. Otherwise it builds a KovaProjectData from the intent's project and plan and finishes the transfer. The gap is the case where the plan holds the matching pending state: kTransferToKovaPending for a move to Kova, kTransferToProjectPending for a move to the project. Recovery still acts there, and then the ordinary run acts on the pending state as well, which probably means the transfer is done twice or done without the confirmation step.

I read PlanOwnership() once into a local. I add a second early return when the plan holds the pending value that matches "to". A pending value for the opposite direction still falls through to recovery. It is worth checking what the ordinary path does with such a conflict. Tests should cover both matching pending values, where nothing is sent, and a mismatched pending value, where recovery still completes the journaled transfer.